The board's selected square is kept as a pair: a "set" flag and a square number. Nothing stops the two from disagreeing. A square can be left behind after the flag is cleared, and callers write `{true, sq}` or `{false, sq}` literals wherever a selection is passed around, including into the legal-target lookup. The selection should instead be a value that is either present and holds one square, or absent. Clearing it should leave nothing behind, and setting it should only need the square. That makes the intent clear at every use and removes a class of stale-state mistakes.

Today `marks.selection` carries a `set` boolean beside a `square`. The click handler, the drop handler, the move checker, new-game reset and the pasted-PGN loader all read or write both fields. `legal_targets` takes the same pair, so its callers write `{true, sq("e5")}`, and "no selection" is spelled `{false, sq("e5")}`. In that spelling the square is carried along but meaningless. This is the shape I want gone, because every consumer has to remember to check `set` before trusting `square`.

The fix I'm choosing is to make the selection a `std::optional` of the square type. With that type, the tests can use `std::nullopt` for the no-selection case passed to `legal_targets`, and assign a bare square (`app.marks.selection = g1`). That matches optional's converting assignment. I'm not reusing the flag-plus-value pattern that `last_move` and `hint_squares` still follow (`from_set`, `square_set`, `move_set`). Those hold two or more related slots, and changing them is a separate job. The selection is a single slot, so optional fits it exactly, and I'll leave those other marks alone here.

The knock-on work is mechanical but spread out. The selection's field type changes, and so does the parameter of `legal_targets`, so it probably takes the optional by value or const reference. Every reader of `.set` becomes `has_value()` or a truthiness test, and every reader of `.square` dereferences after a presence check. Every reset becomes `reset()` or an assignment of `std::nullopt`. Places that build the struct with braces become plain square assignments. I still need to grep the update logic, the rendering code and the highlight code for remaining `.set` and `.square` uses on the selection. I also need to check any equality comparison of marks, since optional compares differently from the old struct.

Edge cases need care. Before, an out-of-range click (the test uses 200) left `set` false. The guard rejecting non-squares must stay ahead of any assignment, or the optional could end up holding 200. An unknown drop zone must still leave the selection untouched. A click on the already-selected square must keep it selected while clearing user arrows and the move hint. In puzzle mode the selection may also be cleared on solve. I need to confirm that path also switches to reset.

For the tests, the board-input cases switch from checking `.set` to `has_value()`. When a square should be selected, they compare the optional directly with the expected square. That works through optional's mixed comparison and gives a tighter check than comparing the bare field after a flag test. New-game and pasted-game tests assert the selection is empty after the reset. The move-check tests assert that a refused move or a step forward within a line clears it.

The legal-targets test should pin down three outcomes of an empty result: `std::nullopt`, a selected empty square, and a selected piece of the side not to move. It should also keep the positive cases, which are pawn dots plus the en-passant ring, knight captures and moves, and promotion collapsing to one dot. The highlight test seeds a selection with a bare square and should keep its expectations unchanged.